On a desktop that has no platform secret store, or where it cannot be reached, every secret read, write and remove fails. The camera update flow therefore cannot keep its pairing key. It cannot get past pairing, and a cancel cannot find the key either. In that case the app should keep its secrets in memory for the rest of the run and say once in the log why. A store that is present but refuses a request should still surface as an error, not be silently worked around.

Right now makeSecureStore hands back a MemorySecureStore only when settings.memorySecureStore is set. Otherwise it returns a bare KeychainSecureStore. Any failure of the platform store goes straight to the caller. The OTA controller's pairing then stops or fails, even though the only problem is that the machine has nowhere to keep the key. The cause is that nothing tells a missing store apart from a store that is present but refuses.

I want a wrapper around the platform store. Each call goes to the platform first. Only when that throws, the wrapper asks an injected probe, a Reachable callable returning a QCoro task of bool, whether the platform store is there at all. If it is, the original exception is rethrown, so a real refusal still ends the pairing with its message. If it is not, the wrapper switches for good to a MemorySecureStore, writes one "[SecureStore]" debug line with the exception's text, and serves the call from memory. I could instead fall back on any error, but that would hide a store that refuses a key. I could also probe once at construction, but that puts a coroutine into a plain factory and costs a probe even on machines where the store works. Probing only after a failure keeps the normal path unchanged.

Because the probe is awaited, two calls can fail at the same time, and one may finish switching while the other waits. So _fallBackAfter checks memory_ before probing and again after, and only the first call creates the memory store and logs. The switch is one-way for the run. Nothing was kept by the platform before it, since every call there was failing.

makeSecureStore gains the probe parameter, so its callers and the header declaration need updating. The header also needs an inMemory() accessor for tests. Tests should pin down two cases. First, with a platform store whose read, write and remove all fail and a probe answering false, the camera is paired once, the update starts, cancel works, inMemory() is true, and exactly one "[SecureStore] " log line appears. Second, a plain store whose write fails still fails the pairing after one pair attempt, with the save-error message.